The state-variable filter's block helpers force each filter stage in the chain to take its own full pass over the buffer. That keeps the low cut, high cut, bias and voicing stages from sharing one loop where their recursions could overlap. The block entry points should go, with every caller stepping filters itself. The bit-for-bit test should still cover the result.

Right now processBlock and processBlockDesigned both go through a private runBlock. It calls beginRun, calls the before-step lambda, steps each sample in place and then calls endRun. The chain in runChain uses these helpers, so the low cut, its one-pole high-pass and the high cut each take their own pass over w before the bias loop. The voicing filter also takes a separate pass after the tone loop. Since the run API (beginRun, step, endRun) is already public and lets designs change between steps, callers can hold several runs open at once. They can then design and step inside one shared loop, with the multiply by 4 applied after the cuts. Once that happens the block helpers have no callers, so I'm deleting them and not keeping thin wrappers.

The test BlocksEqualStepsBitForBit calls processBlockDesigned, so it has to change. It becomes RunsEqualSingleStepsBitForBit and drives the run API directly, with a design before every step. The test still has to show that run stepping matches single process calls bit for bit, through a type change's glide and after it, for both the one-section and two-section cases. I'm updating its comment to match.